In the overlapping-boards window, the candidates drawn for each cell only change when "hint" is pressed or a board is handed over. While the player works on the main window (types or erases a digit, uses the digit label or F12, undoes, retries, clicks another board, moves to the next block), the window goes on showing candidates that the cell's row, column or box already rules out on a board that holds the cell. The window should follow play: the board in play shows its shared-canvas entries as they stand, and no board shows a candidate its units already hold.

Today Pz3::Command2_Click does all the candidate drawing. Unless "不提示" is checked, it walks the 9×9 cells of the current sub-board and prints the sharedCand entry of each non-empty cell in two lines, the first four characters and then the rest, after clearing the inner square. Cells whose entry is empty are skipped. Pz3 keeps no record of what it put on the surface. So it cannot tell which cells are now stale, and its only choice is to redraw everything or nothing.

The real cause sits on the canvas side. Entries are merged into the shared canvas at hand-over, and nothing removes digits that neighbouring units come to hold later. A helper, dropHeldDigits, now clears or trims those entries and returns the cells it changed. The Formpz side calls it after each change and then hands the result to Pz3. My job here is to make the window follow such changes cheaply and correctly.

I keep a shown_ array of 13×22 strings holding what each canvas cell currently displays. drawCandidates(x, y) becomes the one place that prints an entry. It rejects cells that fail SharedCanvas::valid. For an emptied entry it only clears shown_ and leaves the surface alone, since the digit written into the cell covers the old candidates. Otherwise it paints and records the entry. Command2_Click then calls it over the board in play. In the "不提示" branch I reset shown_ after blanking, and I also reset it in Command1_Click after cls(), because the surface is then empty.

followCanvas(trimmed) does nothing when hints are off. On the board in play it redraws each cell whose shown_ differs from sharedCand. For other boards it redraws only trimmed cells that differ and already show something. Other boards should keep what they showed, minus newly held digits, and should not start showing candidates they never had. I could have called Command2_Click again for every change, but that repaints 81 cells each time and still misses the trimmed cells on other boards.

Edge cases. Cells off the canvas are filtered by valid() inside both drawCandidates and the stale check, so the array index stays in range. A cell shared between boards must compare against the one shown_ slot and not a per-board record, so two views stay consistent. An entry trimmed to empty on a non-current board goes through drawCandidates and only clears shown_, which matches the digit drawn there. The curSubBoard index is clamped to 0 through 9 as before.

The test should drive a sequence of plays: keys, the digit label, erase with "0" and with the right button, undo, F12, retry, clicking another board, and the next block. After each step it should check two things. First, no canvas entry, and no candidate text in the pz3 window's recording, contains a digit held by the row, column or box of the cell on any board that holds it. Second, the board in play shows exactly its canvas entries. The Formpz callers of followOverlapCanvas for each of those actions still need checking.